The tick times a signals device reports only account for the part of each message's delay that the host can observe. The link's constant latency is invisible to the host, so every reported time comes out late by that amount. Users who know that latency need a way to supply it, from any thread, so that tick times come out earlier by it now and across later starts. Negative or non-finite values should be rejected.

SignalsDev::tickTimes() hands back the TickTimeFit kept in the implementation's sigX. That fit is built from what the host sees, so a constant link latency that no host can measure is never subtracted. I'll add setLinkDelay(double seconds) on SignalsDev. It checks the instance the same way tickTimes() does and throws InvalidInstance when impl() or sigX is missing. The value then goes to TickTimeFit::setFixedDelay. I'm keeping the delay inside the fit, which already outlives a single acquisition, rather than adjusting times at each call site. That should make the value hold through later starts, though I should confirm that nothing clears it on restart.

For validation I use !(seconds >= 0) || !std::isfinite(seconds). That rejects NaN and negative values, and the isfinite check also rejects +infinity, which needs <cmath>. Zero stays valid, because a caller should be able to remove the delay again. The header doc must say the method can be called from any thread, so setFixedDelay probably needs to be thread-safe, and I should check that. Tests should cover NaN, negative and infinite input throwing InvalidParameter, a null instance throwing InvalidInstance, and reported times moving earlier by exactly the delay both right away and after a restart.